The devmode view only understands the ANSI DEVMODE layout, but the graphics driver and the spooler's GetPrinterW hand us the wide DEVMODEW, whose device and form names take twice the bytes. Read as ANSI, a wide buffer finds dmSize and dmDriverExtra in the wrong place, so it is rejected or misread. The view should accept either form, still locate the public and private parts correctly, and let existing member lookups keep using their ANSI offsets. Rebuilding a view after a reset must keep its form.

Right now the DevmodeView constructor reads dmSize at layout::kAnsiSize and dmDriverExtra at layout::kAnsiDriverExtra. It needs both to fit in the buffer and requires dmSize to cover them, which the header comment puts at 40 bytes. Public(offset, length) takes a raw offset into the public part. In DEVMODEW every field after the device name moves back by the extra width of that name, and every field after the form name moves back by that amount again. A wide buffer therefore puts dmSize where the ANSI view looks for something else. On an all-zero buffer the ANSI view reads 0 there and calls the devmode invalid.

I don't want to give the member tables a second set of wide offsets, and I don't want every caller translating offsets itself. So the view will hold its form, and one mapping will turn an ANSI public offset into the offset for that form. Anything below layout::kAnsiDeviceNameBytes stays where it is. Anything before the end of the ANSI form name (70 + 32) moves by layout::kWideShift, and anything after it moves by twice that. The constructor runs its size and extra fields through the same mapping, so the minimum header grows with the form (72 bytes in the wide form). Public() maps before it checks bounds. Private offsets need nothing: that part starts at dmSize in either form. The form argument defaults to ANSI so existing callers keep working. ResetToStandardDefaults rebuilds the view after the core rewrites the lengths, so it must pass the current form back in. Other places that construct views probably need the same look.

The test should build a wide buffer with dmSize at 68, dmDriverExtra, dmCopies, dmYResolution and a private mdmDuplexMode in it. It should check that the wide view is valid, with the expected part sizes and member values. It should check that the same bytes read as ANSI are invalid. Finally it should pin the mapping directly: 0 maps to 0, and 104 (dmBitsPerPel) maps to 168.